Two things go wrong in `update-firmware` today. When a wheel base's firmware is too old or too new to hand over its profile table, the update cannot go ahead, even though replacing that firmware is the reason to run it. Instead, the update should say plainly that no backup could be taken, and why, and then carry on. Also, every stop message says "stopped by Ctrl-C", even when something else ended the wait, such as the terminal closing. These messages should name what really stopped the step, so users can tell what happened to their device.

Right now, when the origin device is a wheel base, FirmwareUpdate::run calls backUpWheelBaseTable, returns any non-zero status, and then sets haveBackup_ to true. A firmware that cannot give up its table therefore probably fails the command at this point, which defeats an update whose purpose is to replace that firmware. I plan to give backUpWheelBaseTable an out-parameter for the reason the table cannot be read. Real failures still come back as a status and end the run. When only the table is unreadable, haveBackup_ becomes false and the console reports "No backup: ... going on with the update." with that reason. I am keeping this separate from the status path on purpose: calling every non-zero status "unreadable" would also hide errors that should stop the update. The helper's side of the change still needs writing, as does a check of every later use of haveBackup_ and backup_ (restore, final report) so that none of them assumes a backup exists.

For the stop messages, the interrupt lambda calls session_.requestStop() with no argument, and enterBootloader, transfer and exitBootloader all hard-code "Ctrl-C". DeviceSession now accepts a cause in requestStop and exposes stopCause(). I will pass interrupts_.cause() from the watcher and use stopCause() in all three messages. The log and import commands are moving to the same pattern, so the wording will match across commands. What needs checking is that the cause is never empty when Wait::Interrupted comes back, because that would print "stopped by  while...".

A test should cover four things. First, a wheel base whose table is unreadable: the update goes on and prints the no-backup line with the reason. Second, a real backup failure: its status still comes back. Third, a stop from a cause other than Ctrl-C: the message in each of the three waits names that cause. Fourth, a Ctrl-C stop still says "Ctrl-C".